A file search reports the same file more than once. This happens when a name fits several masks, and it also happens when the search targets overlap, for example a folder together with a folder inside it. Each file should be reported exactly once. The cleaning tools should also skip programs' live data, because duplicates and live stores must never be offered for deletion.

Today ReportEntries walks the masks one at a time, and for each mask it reports every entry that fits and passes AcceptFile. An entry that fits two masks is therefore reported twice, and the existing test even pins that down. Separately, SearchTargets runs each target's walk on its own. If one target contains another, or two targets share a folder, the entries they have in common are reported once per target. I will fix the mask case inside ReportEntries with a per-entry flag. It is only needed when there is more than one mask, and the entry keeps its place at the first mask that fits it. The target case can't be handled per folder listing, so I will keep a set of reported full paths.

That set costs memory on large searches, so I will fill it only when the targets overlap. Overlap means one folder is a prefix of another and the outer target walks subfolders, or the two folders are equal. I will clear the set at the start of the targets and again in EndSearch. I will also read LeavesLiveData once in BeginSearch into a member and skip live entries in the walk. The test should cover several overlapping masks, including "*.log?" matching "run.log", and check that each file appears once while a subfolder file is still found.